The maintenance tests build their own Services bundle out of the test folder's individual fakes (messages, files, input, settings, state) every time they run a procedure. This repeats wiring the fixture already holds. The tests should use the folder's ready-made services directly, so the fakes stay in one place.

Right now `run` in MaintenanceTest puts together a local `Services` from `folder_->messages`, `folder_->files`, `folder_->input`, `folder_->settings` and `folder_->state`. Then it passes that into `MaintenanceProcedures` with `cards_` and the hooks. The folder fixture exposes a `services` member, so this hand-built copy is redundant. It is also fragile: if `Services` gains or reorders a field, every test that wires it by hand has to follow. Passing `folder_->services` is the simpler route, and it means the procedures see exactly the fakes the assertions inspect.

I should check that `folder_->services` points at those same fake objects and is not a separate set. Otherwise the queued answers and logged messages would diverge from what the tests read back. The existing maintenance tests then pin this down unchanged. This fits the wider tidy-up of duplicated test helpers, such as the shared file-byte readers used elsewhere.